A frame whose sync byte was changed or lost currently passes as intact and does not count as a gap. Frames lost whole just before it then go unnoticed, and the record's text is not marked as cut short. A damaged sync byte should be treated as a possible gap.

Today ParseByte counts a gap only when the frame's start is not where the last frame ended. A damaged sync byte (sync != kSyncWhole) only sets damageFound, not damagePending, so the dialogue never weighs it as a gap. The comment argues that the checksum vouches for such a frame. But the checksum vouches only for this frame, not for what came before it. Whole frames lost before it leave nothing behind, and a lone 7E may be all that is left of one. So the frame boundary there is not trustworthy.

I fold the sync check into gap itself, so both damagePending and damageFound follow from it while downloading. I could keep the two flags separate, but then a damaged boundary frame would still hide lost frames. The comment block describing gaps needs the same correction. A test should cover a frame whose sync byte is changed, for example to 7E 00 after a good frame. It should expect the text before it, marked, and the cutShort outcome.